The text formatting module's public interface exposes a helper that returns the C locale's decimal separator as a string. It is only a copy of what the float formatting already works out internally, and keeping it public commits us to supporting it. It should come out of the header and the implementation so that the public surface is just formatting. Also, the parsed form of a "%" specifier goes by a terse name that says little next to the other "spec"-like things in the project, and the parsing routine's name should match. Formatted output must stay exactly the same.

The formatter walks the format string in FormatTo. At each "%" it fills a small struct called Spec through ParseSpec. That struct holds an optional index, left alignment, width, precision and the type letter. AppendArg then dispatches to AppendDecimal, AppendHex or AppendFloat, and those end in AppendNumber or AppendPadded. All of them take the struct by const reference. Near the end of the file, a public function DecimalSeparator just wraps the internal DecimalPoint() in a std::string. The header describes it as the LC_NUMERIC separator as set by setlocale, falling back to "." where the locale's separator is not one byte.

I want DecimalSeparator gone from both the header and the implementation. DecimalPoint() stays, because AppendFloat probably relies on it for the separator it writes. The public wrapper adds nothing that formatting itself does not already do. Before removing it, I still need to search the project for callers. If any exist, they should either format a number or stop relying on the locale separator. A test that checks DecimalSeparator directly would have to go too. I could instead make DecimalPoint itself public, but that only moves the same commitment somewhere else. Keeping the wrapper as a deprecated alias would leave the API just as wide. So I remove it outright.

The rename is mechanical. Spec becomes FormatSpecifier and ParseSpec becomes ParseSpecifier. The parameter types in AppendNumber, AppendPadded, AppendDecimal, AppendHex, AppendFloat and AppendArg all change to match, along with the local in FormatTo. "Spec" alone is too generic. The struct is probably file-local, but a reader meeting it in a signature cannot tell it is the parsed "%" directive. I keep the variable name spec everywhere, because inside these functions it reads fine and renaming it would only churn the lines. The grammar comment above the parser stays accurate as it is: "%", an optional index with ":", "-", width, "." precision, then the type. It also still says that on failure the text from "%" up to pos is copied literally.

Nothing about behaviour should move. MaxFieldSize, MaxFloatPrecision and DefaultFloatPrecision keep their values. The failure path in FormatTo still appends format.substr(percent, pos - percent) and continues. AppendArg still returns false for a type mismatch so that the caller copies the specifier literally. AppendDecimal still builds the magnitude as unsigned so the lowest int64 does not overflow. AppendHex still reads Int32 arguments through uint32 so negative 32-bit values do not sign-extend. NAN still pads as "NAN". None of these checks is touched, so they are exactly the cases I want tests to keep pinning.

Other places in the project are being tidied at the same time, for example kvsdump now pulls in a shared UTF-8 header instead of declaring its own conversion. Those are separate from this file. The one link I need to confirm is that nothing there still includes the formatting header for the separator function.

For tests, the existing formatting cases are what matter. I want coverage of width and left alignment, precision as zero fill on integers, positional indexes, hex of negative Int32 and Int64, float precision defaults and caps, NaN, and malformed specifiers copied literally. They should all still pass with identical output. A test under a non-C LC_NUMERIC locale should check that floats still use that locale's one-byte separator, since DecimalPoint is now the only route to it. Finally, the build should show that no remaining code refers to DecimalSeparator.